The map and battle screens list their child names in one table, and then look each child up again by hand and cast it in BindChildren. The two lists can drift apart. A child of the wrong class is also caught only where a manual check exists. I want each screen to declare once which children it needs, which member each one fills, and of what class. That way binding, the required/optional rule and the class check all come from a single source.

Right now each screen has a table of name/required pairs in an anonymous namespace, and that table feeds ChildBindings. BindChildren then calls FindChild for the same names again and uses dynamic_cast on some of them. BattleScreen's own comment says that a required child of another class counts as missing. Because of that, it tests constructionSummary and battleSummary explicitly. The mini view is looked up twice, by name and cast, and is never stored. I plan to move the tables into a static BoundChildren member of each screen, declared in the header. Each entry will name the member it fills, through RequiredChild or OptionalChild templates, so the binding machinery can assign and type-check it. Entries with no member still get a class check, such as BattleView and Frame for ButtonsFrame.

For this header, that means a forward-declared MiniView and a miniView member, which the MiniMap entry will bind. BindChildren then only tests miniView before attaching it to the map view. TurnDialog gets the same BoundChildren declaration. Tests should pin down three cases: a required child of the wrong class marks the screen incomplete, an absent optional MiniMap leaves miniView null with no failure, and a present MiniMap gets attached.